When a quotation is saved and its premium factors or extended covers have changed, Save recalculates the premium first. If a check stops that recalculation (incomplete premium data, a refused sum insured), Save still goes on and writes the old, stale premium. Save should stop instead, so an outdated premium is never stored.

Today CalculatePremium returns void. It runs CheckPremiumData and returns early when PremiumDataComplete is false. It also returns early when SumInsuredRefused rejects the vehicle sum insured, or the trailer sum insured (the trailer check only applies for a trailer on a scope other than system parameter 1001). Otherwise it calls ComputeV10 and applies the answer when the status is 0 to 2. The caller in SaveQuotation cannot tell an early return from a real call. After showing the recalculated notice it goes on to ShowDeclineMessage and the write, so the premium from before gets saved. Each of these checks already explains itself to the user, so the caller only needs to know whether the server was asked.

I'll make CalculatePremium return bool: false on each early return, true once ComputeV10 has been called, whatever status it gives back. Server failures keep going through LastComputeStatus as they do now. SaveQuotation then returns false when the call is stopped. A test should pin down that a stopped recalculation leads to no Quotation.Write call. Related to this, Dispatch should clear PremiumCheckSuspended for Save, Print and Calculate, so the check still runs after a Reset.